The route walker's second route stops at the moon arrival: after 6-7 it has no segments for world 7, so nothing records the moon's stages. Route 3 begins from saves that 7-7's secret goal is meant to leave, but no segment produces them. The walker should play world 7 from the moon-arrival saves, taking each moon shard, beating the white wizard of 7-3 and Lusha in 7-8. It should also leave 7-7 by its secret goal, so that route 3 has the saves it starts from.

Today the segment table ends route 2 with "01-moon-tower", which leaves the world map on world 7's first cell. Route 3's first listed segment assumes saves from 7-7's secret goal that nothing makes. I plan to add route 2 segments that chain from one to the next. 7-1 to 7-3 come first, then 7-4 to 7-6, then 7-7 alone to its ordinary goal. 7-8 gets a segment of its own, because Lusha's fight depends on the state the heroine reaches her in. Then I add a route 3 segment from "route2/03-world7-dunes" that plays 7-7 with the secret flag set. Splitting this way keeps a failure in one fight from forcing a replay of the whole world. It also lets the secret run branch from the saves 7-6 left, so it does not fork off the ordinary 7-7 clear.

This needs walker support elsewhere. Lusha's arena in 7-8's second area and the white wizard (ChuubosuSiroma) in 7-3 both go to the late-fight player, and that hand-over is counted under kLateFightPlayer. The Lusha setup and steering that the boss test used should move into shared code, so the test and the walker play her the same way. The walker also needs a way to find the secret goal, or the door to its room. The frame budgets (30000, 20000, 80000) are guesses, the largest sized for Lusha's long fight. Tests should check that each segment's stages clear with shards taken, that the secret segment ends on the secret goal with world 8 opened, and that the shared Lusha setup still beats her in the boss test.